When a file sits on an overlay whose upper directory can't be reached or checked from here (the usual case inside a container, where the upper directory is a host path), the durability classifier treats it as an unknown file system and does both an fsync and a whole-file-system flush. An overlay's upper layer is a local disk file system, and the overlay hands a whole-file-system flush through to it. So the whole-file-system flush alone is enough in that case. Such overlays should be classed the way ext4 without a journal is, and the documented meaning of the classes should match.

Today overlay_class tries to find the overlay's upper directory for the mount that holds fd. It reads /proc/self/fd, looks up the mount in overlay_mount, builds a candidate path under the upper directory, and checks that lstat gives the same inode, file type and, for regular files, size. If that works, it classifies by the upper file system's magic through class_of. Every failure path returns Durability::unplaced: no mount id, a failed readlink or mount lookup, a path outside the mount point, a candidate that overflows the buffer, or a stat mismatch. An upper that is itself an overlay also gives unplaced. That result is then cached for one mount at a time in placed_mount/placed.

Unplaced means "we know nothing", so the file gets both an fsync and a whole-filesystem flush. For an overlay we do know something: whatever the upper layer is, it is a local disk file system, and the overlay forwards a whole-file-system flush to it. So every "can't reach the upper" outcome should be Durability::whole.

Rather than edit each return, I'll add one local constant, kUnreached, set to whole, and use it on every fallback path, including the nested-overlay case. That keeps the fallback policy in one place and makes each branch's meaning clear. The cache logic doesn't change.

The comment above overlay_class has to say what happens inside a container. The Durability enum's documentation also needs updating: the overlay case moves from unplaced to whole, and unplaced goes back to meaning only an unknown file system.

I still need to check that the flush code for whole really issues a file-system-wide sync that an overlay passes on to its upper. A test should show that an overlay file with an unresolvable upper directory classifies as whole, not unplaced. It should also show that a resolvable upper is still classified by its own file system.